When the exchange with the message center fails outright on a report fetch, the report form acts as if the center had answered the code "-1" and shows that code's refusal. The user is told the center refused, when in fact nothing came back. A failed exchange should instead go to the fetch's own unexpected-failure message. This applies to the by-number report button and to both tabs of the message-texts lookup. A real "-1" answer should still show its usual refusal. The form must still close the wait dialog and re-enable the button afterwards.

As things stand, a dropped exchange on the by-number report (cmdRaporGoruntule_3) ends with the same box as number("-1"). A dropped texts lookup ends with textsRefusal("-1", tab) on either tab. So somewhere in the request path a transport failure is probably being turned into the string "-1" before the answer reaches the refusal classifier. From that point on, it cannot be told apart from the center really sending "-1". That is the cause. The classifier is doing its job; it is simply handed a fake answer.

The fix I want is to stop inventing that answer. A failed exchange should surface as a failure, and each fetch should handle it the way it already handles unexpected errors. For the by-number report that is reports::numberFailure built from mdlGenel::HataAdimi, with HataAdimi left as the fetch leaves it. For the texts lookup, the packet tab shows its connection-context message, "Bağlantı Hatası! Mesaj merkezine bağlanılamıyor", as vbCritical titled "Uyarı". The by-number tab shows "Tanımlanamayan hata oluştu" followed by "Sistemin ürettiği hata mesajı : " and the failure's own description. There is a cheaper path: keep the "-1" substitution and tune the "-1" refusal text to cover both cases. I reject it, because a genuine "-1" from the center is a real, documented refusal, and the user deserves to know which of the two happened.

This fits with the other work on reading codes. Codes are now read without the blanks and CR LF around them, in the report answers, the send form and the settings check. Once a padded "-1\r\n" really is the code "-1", it matters even more that a dead connection does not pose as one.

The edge cases are about which tab and which fetch the failure belongs to. The packet tab has a fixed message, so I can compare it whole. The by-number tab carries the system's description, which I cannot predict exactly. For that one I check the prefix, check that something follows it, and check the style and title. On the report side I compare against numberFailure(HataAdimi). I also add an explicit check that the text differs from number("-1"). If the two ever coincided, the test would otherwise pass even with the old behaviour still in place. After a failure the wait form must still be unloaded and the button enabled again, exactly as after a refusal.

Beyond the exchange layer itself, each fetch needs its catch path looked at. I want the failure to reach the handler that sets or uses HataAdimi rather than being swallowed into an empty or "-1" answer. Whether other forms share that substitution still needs a look.

For the tests, the refused-answer table keeps one row per case. A row with an empty box text means "failed exchange", and the loop picks the expected numberFailure box for those. Next to the drop row I add a real code "-1" row for the by-number report, which must still show number("-1"). In the texts cases, drop rows for both tabs take their own branch. Real "-1" codes for both tabs stay on the refusal path, so each meaning is pinned separately.